The plug-in base still builds on the plain editor delegate. Because of that, it cannot open, lay out or close an editor through the editor toolkit. When the editor asks to resize itself, the host's window is never told. Parameter mouse presses, such as a host context menu request, also never reach the host. Plug-ins need a real hosted editor whose size changes and parameter clicks reach the host's view.

Today PluginDelegateBase is an alias for IEditorDelegate, and a comment admits the toolkit's delegate should take its place once it exists. Now it exists as igraphics::IGEditorDelegate, so I point the alias there and swap the include. The base still has no idea of the host's view. HostParamMouseDown and EditorResizeFromUI, which I am overriding, probably fall back to defaults that do nothing host-side, so a resize from the UI never reaches the host window. I considered passing the view to each call. Instead I keep a non-owning IEditorHostView pointer, set by the host glue on its UI thread through SetEditorHostView and cleared to null on close. The host guarantees the view outlives the setting.

With no view, HostParamMouseDown returns false, so the editor handles the press itself. EditorResizeFromUI always records the new size through SetEditorSize, then notifies the view if there is one. I ignore scale because the view reads the pixel size from the editor. Each wrapper's host glue still has to call the setter on open and close. Tests should cover four things: false with no view, forwarding of the view's answer, the size kept without a view, and exactly one EditorResized notification when a view is set.